The compare tool's grouping keeps only counts and member lists for each column. It does not record which machine and platform each report came from. Comparing a result against an earlier one (--since) needs that record for every report in every column, even past the member limit where members are no longer listed. Reports that have no about file should share one common entry instead of each getting its own.

Right now `place` counts a report into its column by platform and code page, and then returns early once the kind's listing is off. So past the member limit nothing per report is kept except counts. For --since I want each column to carry an index per report into a shared `Sources` table, in arrival order. The index has to be pushed before that early return, so that unlisted columns still record every report. I'm making `Sources` an optional pointer passed to `startGrouping`, so that runs without --since pay nothing. `factsOf` adds the source once per about file and stores it in `Facts::source`, which is cheaper than adding it again for every report that shares the facts. Reports without facts use `noSource`. It starts as all-ones and is created lazily through `addSource(sources, nullptr)`, so the table gets one entry only if such a report actually appears.

The tests need a helper that lets `group` take sources. They should pin down per-column order, including a report cut before it shows its probe being placed last, and several factless reports sharing a single source. The expected string includes the total source count of 3, and the fleet count printed by the test goes up by one. Other callers of `startGrouping` probably need updating as well.